When a later launch hands files to the already open window while that window has one of its own panels or alerts open, the files are added right away. The list then changes underneath a question the window is still asking. Handed-over files should wait until no such panel or alert is open, and then be added as usual.

Today openFromOutside shows, raises and activates the window, returns if no files came, and otherwise queues a call on m_toolkit that runs m_app.openFiles inside guarded. That queued call runs whenever the event loop gets to it. A panel's answer is awaited inside BridgeApp in a nested loop, so the files land in the model while, for example, the add-files panel is still open. I want the window to keep coming to the front at once, but the adding deferred. I'll collect incoming files in a member list, m_handedFiles, so several launches during one panel accumulate. A new addHandedFiles does nothing if the list is empty. While QApplication::activeModalWidget() is set, it retries on a single-shot timer every kModalRecheckMs (250 ms), parented to m_toolkit so it dies with it. Once nothing modal is open, it takes the list with std::exchange and queues openFiles as before. I prefer polling to hooking each dialog's close, because it covers any panel or alert without every caller cooperating.

The test should open the add panel, launch a second instance from inside the panel's answer, pump events, and check that the row count stays at 1. Then it rejects the panel and waits for the handed files to appear, as absolute paths.